Two things go wrong today. When the configuration file has the right name, version and size but its record is damaged, the defaults silently overwrite it, and the evidence is lost. The damaged file should be kept beside the original and the ring log should say what happened. Batch mode also cuts a long command-line list path short, so lists in deeply nested folders do not run. The whole path should be kept.

Right now KonfigurationLaden treats a read failure from LeseKonfiguration and a failure of m_satz->Entpacken the same way: it sets KonfigGeaendert and returns false, so KonfigurationSpeichern later writes the defaults over the damaged file. I'll split the two cases. Only when the read succeeds but unpacking fails does a new private member, BeschaedigteKonfigurationSichern, read the raw file (header plus record size) and replace "<name>.defekt" with it. It writes one ring log line in both outcomes, saved or not. A missing or wrong-version file keeps its old behaviour. Entpacken should also unpack into a copy, so a half-read block never lands in the record. The header comment needs to describe all of this.

For batch mode, KommandozeilePruefen puts the path into the record's short-string fields, and the path routines for short strings probably truncate it to 255 characters. I'll keep the whole folder and name in two members, m_stapelOrdner and m_stapelDatei, and read the extension from QFileInfo. Tests should run lists in folders of 250, 256 and 300 characters, and should load a damaged configuration and check for the .defekt copy.